The statement editor's "Edycja" menu has no way to take back the last edit and no way to open the cell formatting tools. Users need an undo (Ctrl+Z) and a formatting entry (Ctrl+D). Both must work only on an open, unlocked statement, and undo only when there is something to take back.

The command header lists every ECommand, the TCommandState fields that decide availability, and the ERequires bits that a table row combines. Today nothing there can express "there is an undo entry", so an Undo command could only be gated by kDocument and kUnlocked. It would then look enabled on a freshly opened statement with nothing to undo. I add Undo and FormatPalette to the enum. I also add a CanUndo field and a kUndoEntry bit, the next free one after kSumatorCell. This follows how SumatorCell and kSumatorCell already express a state-dependent condition, so it beats a special case for one command in CommandAvailable.

Elsewhere, CommandAvailable has to check the new bit against CanUndo. The table needs both new rows. The main window must fill CanUndo and refresh the state after each edit. Tests should show that Undo is enabled only when CanUndo is set on an unlocked, loaded document, that it is disabled when the document is locked or missing, and that FormatPalette follows kDocument | kUnlocked.